A damaged score file causes the same error box to appear again and again, every time a result is recorded or the score sheet is opened. A lasting fault like this should be reported once per session. Ordinary run-time errors should still appear every time they happen.

Right now RuntimeError holds only a number and a description, and the common error box shows every error it is given. Nothing on an error says whether its cause persists, so a corrupt table is reported at every step that reads it. I will put that intent on the error itself: a Report setting of Always or Once, with Always as the constructor default. That way every existing throw site keeps its behaviour, and only the score-table load asks for Once.

Deduplicating every error in ShowErrorBox would hide one-off faults, and flags spread across the catch sites would be scattered, so I prefer the setting. ShowErrorBox will remember which messages it has shown and keys on the message text. The load message therefore names the file and line so that different faults are each told. Reset rebuilds the error as Always, since the player asked for it. Tests should check that the default is Always, that report() returns what was passed, and that a repeated Once message shows only one box.